The RGB-to-RGBA row conversion has a special case for an odd remaining pixel that copies and fills alpha by hand. That duplicates what the existing scalar helper already does. The special case should go through the shared scalar path, so there is one definition of the per-pixel spread and the file drops its extra header dependency.

In the SSE path, once the bulk loop has handled most of the row, a remainder of exactly five pixels gets special handling. One pixel is written with std::memcpy of three bytes plus a manual 0xff alpha store. Then the last four pixels are spread from an unaligned 16-byte load, shifted right by 4 bytes, that ends at the end of the source row. That hand-written pixel repeats logic that spreadOpaqueOneByOne already holds. It is the only reason the file includes <cstring>.

I will replace the memcpy and alpha store with a call to spreadOpaqueOneByOne for a single pixel at the same offsets, and drop the include. I should check that spreadOpaqueOneByOne is declared before this point and takes (dest, source, count). The output must stay byte-identical. A test should convert rows whose remainder after the bulk loop is five pixels and compare against the scalar conversion, checking the alpha channel is 0xff throughout.